The point-transform dialog now offers two ellipsoids in its list of references, "Ellipsoid (GDA94/WGS84)" and "Ellipsoid (GDA2020)". Nothing in the dialog says how they differ or which one a user's heights belong to. Mixing them up puts heights out by several centimetres, and the error goes unnoticed. The From choice and the results list should carry a hint that explains each ellipsoid: where GNSS heights come from, and how far apart the two ellipsoids are. Once a valid position has been typed, the hint should give the actual offset at that point.

At present CDlgPtTransform::UpdateResults runs m_point.Compute on the typed latitude, longitude and height. It then turns the outcome into message text and fills the results. There is no tooltip on m_cbFrom or m_list, so the user must already know that the GDA2020 ellipsoid lies above the GDA94 one. The core change gives CTrans_Ellipsoid_GDA2020 a separation that depends on position. For that reason a fixed hint can only quote the range around Australia, 0.06 to 0.12 m. With a known position I can do better and show the exact value from CGda2020Helmert::EllipsoidHeight, which the core code uses as well. That keeps the tip and the computed result from disagreeing.

I will write a small free function, EllipsoidsTip, that builds the text. It takes a flag saying whether a position is known, plus that position. UpdateResults already holds the outcome, so I will call the function there after each Compute and set the same string on the combo and the list. That way the tip follows every edit. The position counts as known when the outcome is Done, Outside or BadHeight. In those cases the latitude and longitude have parsed, even if the point is off the grid or the height is bad. For the other outcomes, such as BadLatitude, I fall back to the range text.

One edge case is Outside. A position off the grid can still be evaluated by the Helmert function, so the tip shows a value there. I assume EllipsoidHeight is defined everywhere; this still needs a check. The sign wording also needs care. The GDA2020 ellipsoid lies higher, so a point's GDA2020 ellipsoidal height is lower than its GDA94 one by the same amount. The sentence has to say both. A dialog test, if there is one, should check two things. With a bad latitude the tip quotes the range. With a good position it quotes the three-decimal value from EllipsoidHeight.